The test suite is flaky on busy or slow machines. Waits for expected effects have short limits, a few seconds here and ten there, so a loaded build agent can fail a test that would have passed. Some tests also sleep for a fixed time and hope something happened. Some read Wendle's log file while Wendle is still writing or retrying it, which disturbs the program under test. Tests should fail only when the behaviour is actually wrong, never because the machine is slow.

Right now the test-support header gives PumpUntil a default of 5000 ms. Individual suites set their own limits: EFFECT_TIMEOUT of 10000, EXIT_TIMEOUT of 5000, CHILD_TIMEOUT of 30000, MESSAGE_TIMEOUT of 5000. The receiver tests use hand-written 5000u and 60000 loops. None of these limits measure anything. They only cap how long a failing test takes, so a single generous deadline in the header is the honest value, and every suite should refer to it. I'm putting CONDITION_DEADLINE at 60000 ms next to PumpUntil and making it the default there. The scattered limits become aliases of it. START_TIMEOUT and MSIEXEC_TIMEOUT stay as they are, because they exist for specific reasons.

Three more gaps need helpers. First, a test that holds the window's thread on purpose can't pump messages, so it needs a WaitUntil that only sleeps and polls. That replaces the inline loop in the receiver test. Second, PumpWaiting drains whatever messages are queued. Third, the log check in LogFileIs currently opens the file on every poll, and that open can collide with Wendle's own write or its retry of a failing log. A FileSize helper based on GetFileAttributesExW reads the size without opening the file. The test then opens the log only once it has the expected size, and a missing file simply reads as 0. The storm test's fixed 300 ms pump can also wait on that size becoming non-zero. Tests should pin that waits still end as soon as the condition holds, and that a failure still surfaces within the deadline rather than hanging.